SameUpper padding currently reports a padding after the input that does not match how the padding is described. With a 3x3 window at stride 3 on a 9-wide input, the padding after comes out as -1, though the described SameUpper padding is 1. The padding after should be the described amount: (window − 1) / 2, less one for an even size. When the windows at the given stride reach further than that, it should extend exactly to where the last window ends. The declared pads then agree with the description while the computed values stay the same.

The existing test table for `ImagePatches` already lists SameUpper rows. Among them, a 9-wide input with a 3 window at stride 3 expects 1 before and -1 after. Working the other rows by hand gives the pattern. For 9/3/3 the windows start at stride × i − before, so the last one covers columns 5–7, and 7 − (9 − 1) is -1. For 8/3/2 the last window ends at 7, which gives 0. For 8/1/2 it ends at 6, which gives -1. So the padding after is probably computed only from how far the last window reaches. That matches the description of SameUpper whenever the windows reach the end, and falls below it when they stop short, as with 9/3/3.

The rule I want is this: the padding after equals the described value, (window − 1) / 2 minus one for an even size, whenever the last window ends within it. When the last window reaches further, the padding after is last_end − (size − 1). That is the larger of the two quantities. I considered two simpler alternatives. Always using the described value is wrong: at 8/3/1 the described after is 0, but the last window covers 6–8 and needs 1. Using the reach alone is the current behaviour, and it declares -1 where the description says 1. Taking the larger of the two never cuts off a column that a window reads. Any padding beyond the last window's end is never read, so the computed values cannot change. The InputConv2d test can state that directly by checking that padding 0 and -1 after give the same values for the 1x1, stride-2 case.

The edge cases need care. A window of 1 or 2 on an even size has a described after of -1. At stride 2 or 3 the last column can go unread (8/1/2, 6/1/3, 6/2/3), so -1 stays. With 4/1/3 the last window lands on column 3, the last column, so the after grows to 0. With 8/2/2 the last window 6–7 reads the last column, so it grows from -1 to 0. Odd windows at stride 1 give the plain Same padding.

The implementation in `ImagePatches` has to change. So do the ModelConv tests that assert `pad_right` and `pad_bottom`; they should compare SameUpper input convolutions at several shapes against the reference, which reads only the padding before. The comment in the max-pooling test that says the padding after is -1 on 9 columns is now wrong. It should say instead that column 8 and the padding after it are read by no window.

In this file I will move the per-row checks into a shared helper, `expect_square_patches`, and move the SameUpper rows into their own test. The rows will be grouped three ways: windows that end inside the described padding, windows of 1 or 2 on even sizes that keep -1, and windows that reach past the described padding. Each row gets a comment naming the last window's columns, so every number can be checked by hand. The 9/3/3 row changes to 1 after, and new rows cover strides 3 and 4 with larger windows.

Beyond the table, a sweep should pin down the general rule. For sizes 1–40, windows 1–7 and strides 1–4, the test asserts that `pad_left` is (window − 1) / 2. It also asserts that `pad_right` is the described value when the last window ends at or before the described end, and otherwise ends exactly at the last window. On a `pad_right` failure it prints size, window and stride. The existing coverage check remains in the helper: the padded input holds all the windows, for every padding other than Valid.